Signing in from the sign-in screen and from the login screen each build the signed-in side-menu container by hand: a tab bar from the Main storyboard plus the settings drawer. The two copies can drift apart. Both entry points should land in the same container, built in one place.

Today SigninViewController::signedIn and LoginViewController::presentContainer repeat the same steps. Each instantiates "MarovellTabBarController" from "Main" and casts it to MarovellTabBarController. Each instantiates "SetupViewController" as the drawer, bails out if the cast fails, wraps both in a SideMenuController, and points the tab bar's parent at it. Any future change to the container, such as another drawer or extra wiring, would have to be made twice. The tab bar class is the natural owner. It already exposes getMarovellTabBarController, so I'm adding a static factory beside it that returns the side-menu container, or null when the storyboard yields no tab bar.

The header only needs a forward declaration of platform::ui::SideMenuController. The implementation file takes the include. Both callers now check for null and return early, which keeps the current behaviour. The drawer is still instantiated even when the tab bar is missing, as before. A test should check that the factory returns a container whose tab bar's parent is that container, and that it returns null when the tab bar can't be instantiated.